The Direct3D settings dialog is now drawn above every panel, but it has no backdrop of its own, so whatever lies beneath can show through and its controls are hard to read. Both the settings dialog and its revert-confirmation dialog should sit on a dark, near-opaque panel.

The constructor sets the caption, location and size of m_dialog and then adds the adapter static, the device-type combo and the buttons. For m_revertDialog it only enables the caption and sets its text. Neither dialog is given a background colour. That did not matter while the dialog was never drawn. Now it is painted above every panel, and it probably keeps the dialog's default background, so the panels behind it compete with its text. I will call SetBackgroundColors on both dialogs with 0xF0283040. That is the same RGB as the controls' kBorder, with a little alpha left, so the result is almost opaque and matches the existing palette. The disabled face and text colours are also moving to a grey and a light text that read well on a dark fill.

The revert dialog needs the same call. It is drawn in the same place, so giving it a different look, or letting it show through, would be inconsistent. A test should check that each dialog, when active, draws a fill in that colour covering its rectangle before any of its controls are drawn.